Deleting the parent folder through the folder action removes it and everything under it permanently, right after a Yes. That is unforgiving. By default the folder should go to the Trash, and permanent deletion should happen only when the user has chosen it in the options. If the Trash cannot be used for that folder, the user should be told before being asked to confirm.

Today runFolderAction passes only the request's parent, the message box and the protected places to deleteParentFolder. On a Yes, that function calls removeTree on the parent, and nothing in this path lets the user choose the Trash. The move run is gaining a Removal value built from the form's extra options (Removal(m_extraOptions.permanentDeletion)). I'll thread the same object into runFolderAction. I'm giving it a default of Removal() so that callers and tests that don't care keep compiling, and the default means "to the Trash". I'm not adding a separate bool parameter, because one object that both checks whether it can be used and does the removal keeps the Trash rule in a single place.

The order of steps matters. The existing not-found and protected-place refusals still come first. Next comes removal.checkUsable(parent), and if it fails its error is shown and the action ends without asking the question. The question itself should show the name through legibleName, so that a name that is not UTF-8 still reads. The removal result is reduced to a Status and reported as before. Tests should check three things. First, a Trash that cannot be used gives exactly one warning and no question. Second, after a Yes under the default the folder ends up in the Trash under the test home, not gone. Third, Removal(true) still deletes permanently.